Dropping two picture files onto the papers together, or naming a front and a back file on the command line, should fill the left and right slots with those files. Today the right slot can end up with the back cover that came along with the left file instead of the file given for it. Pictures that are dropped or downloaded are kept in a holding folder, and that folder should never become the open dialog's remembered folder.

Right now LoadImage starts an asynchronous load through loader_. The callback calls FinishLoad, and FinishLoad writes the file's folder as the last used one whenever rememberFolder is set and the path has a separator. Loading the left image can also fill the right slot, probably with a bundled back cover. If two loads are started back to back, the left one may finish after the right one and overwrite it. So the right load has to wait until the left one completes. I'll split the work into a private LoadImageThen that accepts a follow-up std::function, and run that follow-up inside the done callback after FinishLoad. The public LoadBoth chains the right load onto the left. If the left path is empty, it loads only the right one. If both are empty, it does nothing.

The follow-up must not run when the outcome is Cancelled. A newer load for the same slot replaces the old one, and the pair should go away with it. Giving the document a folder to skip fixes the remembered-folder problem without making every caller clear rememberFolder. The check compares FolderOf(path) against that folder, and an empty folder skips nothing. The view has to call LoadBoth for the start files in OnTimer1, ahead of reloadOnStartup, and the drop intake has to call it as well. Tests should cover these cases: the right slot ends up with the given file when the left file brings a back cover, a cancelled left load does not start the right one, an empty left path still loads the right file, and the skipped folder is never written as the last used folder.